When a log or Report file is refused because its name matches one of the run's data files, whether read or written, the run says "an input file of this run". That is wrong for an output data file and unhelpful for an input data file, because the user cannot tell which file is meant. The message should name the data file by its logical name, for example "the name of data file 'XG' of this run". The Command file and other inputs proper should keep the input wording. A Display file named like the open log file should be refused with a clear reason, not just the opener's failure.

Today the input-file bookkeeping answers one yes-or-no question. `is_input` returns true if the file's identity is held as an input, or if any named entry matches by name. Named entries include the possible inputs noted with a tag through `note_possible_input`, which are the data files of the run. So an open refused for any of them reports the single status "File is an input of this run". `report_input_clash` then prints " %% The log file cannot be '…', an input file of this run." That is why a log file called `o.har`, the output data file of the run, gets the same wording as a log file called after the Command file.

The information needed is already there: each named entry carries its tag, which is the data file's logical name. I want the lookup to return a status rather than a bool. Inputs proper are the entries with an empty tag, and they are checked first, so a name that is both, such as `./run.cmf` noted as an input and also as data file X, keeps its input refusal. Only after that does a tagged match give a new data-file status. That status records the tag and the text "File has the name of data file '<tag>' of this run". Held identities still give `kInputFile` at the end. I am keeping `is_input_file` as a thin wrapper so existing callers keep working, and adding `input_file_status` to hand back the logical name. The alternative would be a second lookup inside `report_input_clash`. That would duplicate the matching rules: name, case rule, and identity for a symlink like `link.har`. The logical name is also remembered in the roles and cleared in `forget_input_files`, so a stale tag cannot leak into a later run.

The clash line becomes two lines: " %% The log file cannot be '<name>'," followed by " the name of data file '<logical>' of this run." The Report file follows the same pattern. Separately, the Display openers, both the terminal-asked path and the named path, need a check before `OPSFPN` for a name equal to the open log file. That check should emit " %% The Display file cannot be '<name>'," and " the log file of this run.", then stop if an error was passed up. It goes through a new `report_log_file_clash` beside `report_input_clash`.

There are several edge cases. An upper-case spelling of the data file on a case-insensitive install still counts as the data file. An xfile that is new, like `x.txt` for XG, counts even though it is written rather than read. The output data file counts before it exists. A Report file chosen from Stored-input before the Command file is known must also take the data-file wording, and the file it replaced should come back. The refusal through an existing `./run.cmf` still shows the opener's "It seems that the existing version of this file" and keeps the input wording.

Several tests in this file currently expect "an input file of this run" for data-file names and need updating: the log-named-after-data cases (where I add a `data` flag to the case), the `<cmf>.har` log, the xfile's own data file, and the cases made before the Command file is known. A small `logical(old)` helper that reads the model's file names keeps those expectations tied to the model instead of hard-coded.

A new test should pin the ordered lines for each kind of clash: the opener's status line, the UNABLE line, the two-line clash, and the error. Wherever no expected line names an input, it should also assert that neither "an input file of this run" nor "File is an input" appears anywhere. Every case must leave the Command file and the input data file byte-for-byte unchanged, and the Stored-input answers file unchanged too.